Inserting an IP range into a list that is sorted and merged, where the new range starts before the last node and overlaps more than one of the trailing nodes, currently drops the list out of its kept-merged form and sends it to the slower sort path. Near-sorted input of this kind is common, for example overlapping blocks just behind the tail. Such inserts should merge in place among the last few nodes, so that the list stays sorted and merged without a later full sort.

Today `range_list_insert` has a fast path for a range that starts slightly before the tail node. It applies only when the list has one node or when `range.first` lies past the second-to-last node's `last + 1`. In that case it either widens the tail or slips the range in just before the tail. Any range that reaches back into the second-to-last node or further falls through, which breaks the invariant that `merged == size`. The list then needs sorting later. The limit is the one-node look-back.

I plan to scan backward from the end for at most `nearby_nodes` (8) nodes to find `k`, the first node whose `last >= range.first - 1`. The fast path runs only when the node just before `k` ends clear of the range, or when `k == 0`. Otherwise the range starts too far back and the sort path keeps it, so the scan cost stays bounded. Next I scan forward from `k` to find `m`, the end of the nodes the range touches through `last + 1`. If nothing is touched, I reserve space if needed and memmove the nodes at `k` and after up by one. If nodes are touched, I take the union of `range` with `data[k]` and `data[m-1]`, memmove the rest down, and shrink `size` by `m - k - 1`. After `reserve_storage`, `data` has to be read again. The edge cases are `range.first == 0` and `range.last == top_address`, where `- 1` and `+ 1` would wrap. Those need explicit guards.

Tests should cover these cases:
- a range spanning the last several nodes, which must collapse them into one;
- a range that is adjacent to a node without overlapping it, which must merge;
- a range that fits in a gap between nodes;
- the 0 and top-address bounds;
- a range reaching back past 8 nodes, which must still end up correct through the sort path;
- an insert that triggers a capacity reallocation.